The command-line tool only handles plain C fragments. Real C files fail in it. Names declared by typedef are not recognised as type names. Files with #include and macros cannot be run through the C preprocessor, and common library types such as size_t, int32_t and FILE are unknown. I want the tool to offer the real-C features the translator supports: typedef-name recognition, preprocessing with include folders and macro definitions, and the standard types. Include folders and definitions without preprocessing should be refused as a usage error.

Today the CLI parses its options into an Options struct, and run() checks how they combine before it dispatches to tokens, check, trace or translation. For example, --lf, --indent, -o and --out-dir are rejected outside translation. The translator is now gaining a source stage. Translator::translate builds a SourceStage from the request. That stage runs the text through cpp and supplies the standard types. It also maps positions back and reports a PreprocessorError into the result. The CLI has no way to ask for any of this, so I am exposing it.

I'll add --typedef-names, --preprocess, repeatable -I DIR and -D NAME[=VALUE], and --std-types as CLI11 options bound to new Options fields. The help text should say plainly that #include <...> of the C library is not expanded. People will otherwise expect system headers to be pulled in. I'm keeping -I and -D short because that is cpp's own spelling. In run() I'll refuse -I or -D without --preprocess, the same way the existing translation-only check works, rather than ignoring them silently. The header usage comment needs these options too.

Still to do: the fields must exist in Options, and every run path has to copy them into the TranslationRequest. That probably includes tokens, check and trace, which don't go through translate(), so I need to check how each of them reaches SourceStage. Tests should pin down several things: -I or -D alone gives the usage error, and a typedef'd name parses only with --typedef-names. A macro from -D should expand under --preprocess, and size_t should be accepted with --std-types.